The fuzz target for list files and the list-file reader each build a calculation input from a row's numbers by hand to get the result cells the window would show. The two copies can drift apart. Both should get those texts from one shared place so they always agree.

In the fuzz target, after checking that a row's diameter, flow and length are finite and in range, I fill a CalculationInput field by field. The inputs are innerDiameter, flow, length and coefficient, with flowInvalid and lengthInvalid set to false. I pass it to resultTexts and compare velocity, headLoss and totalHeadLoss against the row's cells. differingCell in the list-file code repeats exactly the same six assignments. If someone later adds a field to CalculationInput or changes how a row maps to it, one copy could be updated and the other missed. The fuzzer would then check something different from what the reader enforces.

I'll move the mapping into one public function, rowResultTexts(const PipeRow&), defined next to listFileBytes. Its header will need hazenwilliams.h for ResultTexts. Both call sites become a single call, and behaviour stays the same. A test should still confirm that rows the reader accepts hold exactly these three texts.